In the editor, a screen reader reads each preview card's description only when it asks. When the element a preview shows changes, nothing tells it, so a user hears an old description until they move away and back. The previews also only get their picture role if some code throws away an accessible object Qt may already have built, which can disturb a screen reader holding it. Each preview should be a picture named "Aperçu de la liste N", described by the element it shows ("vide" when bare), and its description should be announced as soon as it changes.

Today SetUpEditorAccessibility installs a factory, once, on its first call. The factory gives a PreviewAccessible to any widget whose kPreviewProperty is true. PreviewAccessible works out its Description from PictureBox::shownText() each time it is asked. The property is set only after the widgets exist, so Qt may already have built a plain interface for a preview. To cover that, the code looks up the interface and deletes it so the factory builds it again. This has two faults. First, an on-demand description raises no event, so assistive technology never learns it has changed. Second, deleting a live interface drops a unique id a client may already hold.

I'd rather keep the description in the widget itself. Each preview gets setAccessibleDescription(describedElement(shownText())) at setup, and a connection to PictureBox::shownTextChanged sets it again whenever the shown text changes. Qt then sends the description-changed event on its own. That means the preview no longer needs a custom text() override, and a plain QAccessibleWidget with the Graphic role is enough. The Name comes from the accessibleName we already set. Matching on the class name "platform::PictureBox" replaces the marker property, in the same way the game side is moving from properties to types. With no property to wait for, the factory only has to be installed before any PictureBox interface exists. So I split it out into InstallEditorAccessibleFactory, to be called early, and the interface-deleting hack goes away.

There are edge cases. Every PictureBox now becomes a Graphic, not just the previews, so I need to check whether any other PictureBox in the project expects a different role. An empty shown text has to turn into "vide" both at setup and in the signal handler, which is why both paths go through one helper. The className test relies on PictureBox declaring Q_OBJECT inside the platform namespace, so that its meta-object name is exactly "platform::PictureBox". Other changes follow. PictureBox needs a shownTextChanged(const QString&) signal, emitted only when the text really changes. InstallEditorAccessibleFactory needs a declaration in the header. It must also be called at startup, before any editor window is built, and I still need to find the right place for that call.

A test should check several things. A preview's interface has the Graphic role and the name "Aperçu de la liste N". Its description is "vide" while nothing is shown. After the shown text changes, the description equals the new element. A DescriptionChanged event is sent for that widget. Clearing the text brings "vide" back.